The notes window has no way to bring in notes that already live as plain text files in a folder. Users want an "Import notes..." entry in the grid's popup menu. It should take a folder of text files, with subfolders becoming categories, and add them as notes. Once the import finishes, the tabs, the list and the reminders should show the new notes.

TMiniForm builds its helpers (NoteListView, Reminders, NoteEditing, WayOut, NotesBackups, ToolCommands) as unique_ptr members in the constructor's initializer list. Each gets the form or the notes file. Menu actions in buildMenus are wired to those helpers. I am adding an ImportNotes helper the same way. It is built last, from *this, in the initializer list after m_toolCommands, and its member is declared after m_toolCommands, so the initializer order matches the declaration order. Its Import1Click hangs off a new "Import notes..." menu entry placed after "Search...".

An import probably writes through another connection, the way another program would. So the form has to pick the changes up after it. reloadIfFileChanged already does that for outside writes, refreshing the tabs, list and reminders when the list is in front. I am moving it to public so ImportNotes can call it, and exposing importNotes() so tests can reach the helper, for example to point its home folder at a temporary directory. The random-action test should import folders of one to three text files, sometimes re-import a folder, and check the resulting notes, probably including their creation times.